When a dial knob is disabled, for example because it sits inside a disabled group, its pointer keeps its bright on/off colour. Every other disabled control greys its marks. The knob should grey its pointer too, so that it looks as inactive as it is.

TJvDialButton::paintPointer picks its colour from on_ alone: pointerColorOn_ when on, pointerColorOff_ when off. It never looks at isEnabled(), so a knob disabled directly or through a disabled parent group still draws its pointer in full colour. Changing the two pointer colour properties is the wrong fix because those are user choices. The disabled look should come from the palette's disabled WindowText colour, which is probably what the other controls use for their greyed marks. It follows the theme and needs no new property. The enabled check goes first so that the disabled state beats the on/off state.

In the dial test file I add a test that grabs the widget into a QImage. It scans the pixels for a strong red, with red above 200 and green and blue below 80, and expects one while the knob is enabled. After setEnabled(false), which stands in for the disabled-group case, it expects none. This assumes the fixture's pointer is red by default; I need to confirm that, and that the face draws no red of its own.